The simulated board cannot be steered by hand. Once it is running, its digital and analog inputs and the units' outputs, inputs and analog channels change only through the drift mode or the test code. Nobody can put a given point into a known state for a demo or a manual check, either at start-up or while the board is serving a panel. I want an operator to be able to set any single point to a chosen value in both situations. A bad request should be reported clearly, and the board should keep serving.

Today the simulator's main parses options such as senza-deriva, log, muto, non-numerico and perdi-risposte, sets up the board and the serial or network side, installs signal handling that ignores SIGPIPE, and then runs the event loop. Nothing in that path lets an operator change the state of a point. The state lives in the scheda's StatoScheda, and the simulator can already reach it through stato(). The only way to get a known value there is to write code, which is why demos and manual tests are awkward.

I want one small line language that works in two places: a repeatable command-line option for the start-up state, and standard input for changes while the board runs. The scheda gets imposta(riga). It parses words like "ingresso 3 1", "analogico 2 40000", "unita 2 uscita 1 1", "unita 2 ingresso 4 1" and "unita 6 canale 3 25". It returns an empty string on success and an error text otherwise. The simulator forwards the call. Having one parser avoids two slightly different grammars. Numbers are checked against exact ranges: points and units 1 to 8, digital 0 or 1, board analog 0 to 65535, unit channels 0 to 63. Indices are converted to zero-based only after validation.

At start-up a bad line should stop the program through fallisci, like a bad log path does. At run time a bad line must not stop anything. I print "ok" or the error to stderr and carry on. For stdin I use a QSocketNotifier on STDIN_FILENO with plain read() calls, so the event loop is never blocked. Input can arrive in pieces, so I buffer it and only handle complete lines up to '\n'. I trim them and skip blank ones. When read returns zero or less I disable the notifier instead of quitting, so the board keeps serving after stdin closes. A partial last line without a newline is simply dropped.

Tests should check that each form sets the right element and that these are rejected: out-of-range values, unit channel 64, point 0 and 9, wrong word counts, and unknown verbs. Extra spaces should be accepted. A line split across two reads should still apply once.